The main window class and several dialogs still carry opaque form-designer names like MDIForm1, Dialog1, Dialog, frmAbout and frmAbout1. These names say nothing about what each window does, which makes the code hard to read and navigate. Each class should get a name that describes its role, and every user of it should follow.

This file is a benchmark that starts a virtual radio and builds the main window from the header mdiform1.h. It makes an MDIForm1, points serial device 1 at the radio's path, loads it and shows the model window. The class itself is being renamed to MainWindow, with its header becoming mainwindow.h. So here I only need to swap the include and the type of the local `main`. The serial(), load() and showModel() calls keep the same names, so nothing else in the file changes.

The rename has to land everywhere at once, or the build breaks. That covers the application's main, the other benchmarks and screenshot tool, the fault-matrix, backup and CSV tests, and the forward declarations in the menu and model-choice dialog headers, which are being renamed too. A plain rename is better than a typedef alias, because an alias would keep the old name in circulation. No new tests are needed. The existing tests and benchmarks building and running unchanged is the check.